The humsift sources do not follow one formatting style. Some functions open their brace on the signature line, some `if` and `for` bodies share a line with their condition, and the include list is out of alphabetical order. Closing namespace comments are spaced differently, and wrapped calls line up their continuation lines in different ways. This makes diffs noisy and reviews harder. The wanted outcome is that these files, and the other humsift sources that share the problem, follow the project's house formatting consistently. Program behaviour must not change at all.

Reading this file, I see the same drift as in its neighbours. `foldAt`, `markedFigure` and every `HumsiftProgram` member here (`chooseSpectrumSource`, `runAnalysisMenu`, `showFigureAtRate` and the rest) put the opening brace on the signature line. Single-statement bodies sit on one line, such as `if (!first) return;`, the `for` over `filterInEffectLines`, and `if (state_.plotXMax <= 0.0) ...`. The include of `rate_report.h` comes before `noise_spectrum_file.h`. The namespace closers use two spaces before the comment. The `askChoice` call in `chooseSpectrumSource` wraps with a continuation that lines up with nothing in particular. `case 9` crams `setUpFilter()`, `applyFilter(...)` and `break` onto one line. Nothing here is a bug. The problem is that the layout reflects whoever last touched a line, not a rule.

I want the fix to be mechanical. I'll define the style once and apply it with the formatter across the humsift sources, not tidy this file by hand. Hand edits would fix this file and leave the others drifting. The neighbouring files show the same issues: `readNoiseFile`, `computeResponse`, `notchConstants` and `flatSecondZero` all have brace-on-same-line bodies, and `readNoiseFile` has a one-line `if`. Running one tool over all of them gives a consistent result and lets a check enforce it later. The rules the output needs to show are these: function braces on their own line, control-statement bodies on their own line, short case labels kept on one line, includes sorted, a single space before `// namespace`, and long expressions rebroken to fit the column limit.

A few spots need a careful look after formatting. The include reorder moves `rate_report.h` after `noise_spectrum_file.h`. That is only harmless if both headers are self-contained. If one quietly relied on the other being included first, the build will tell me, and the right fix is in that header, not a formatter exception. The `switch` in `runAnalysisMenu` should keep its one-line case labels like `case 10: plotFilter(); break;`. Only `case 9`, with two calls, should expand. Some lines move the other way and get joined. The `askRate` assignments in `showFigureAtRate` and `plotFoldedSpectrum` currently break after the `=`, but they fit on one line and should be collapsed. In the filter file, the brace-initialised `state_.filter` should come out one member per line.

I also need to make sure nothing that matters at runtime is touched. String literals such as the menu prompts and "Use existing computed PSD data        ( 0 ), or" carry meaningful internal spacing. The formatter must not reflow or merge them. The comment in `showFigureAtRate` about the filter response staying as last computed must survive intact, and so must the comment above `skippedLines` in the reading file.

Because this is a pure reformat, I'll keep it separate from any behavioural work. That way a reviewer can check that it changes whitespace and line breaks only, plus the include order. Mixing in logic changes would make that check impossible. The other humsift files go in the same change so the style lands everywhere at once.

For verification, the existing tests should pass unchanged, and the build must succeed with the reordered includes. The most useful new guard is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the style so the drift cannot come back. Beyond that, comparing the token stream or compiled output before and after would confirm that no code changed meaning.